The text-animation player lacks three conveniences people ask for before a showing. There is no way to delay the start: pressing play should be able to wait a few seconds, show a countdown on the play button, and let stop cancel the wait cleanly. There is no way to get the player out of the way: an option should hide the player while playing and optionally put the display window into full screen, then restore both when playback ends. And block height cannot be locked to half the block width for the common 2:1 character cell, so users keep retyping it.

The player today starts as soon as play is pressed or play() is called, leaves its own window on screen, and treats block width and block height as independent spin boxes whose values feed conversionSettings(). I want three new controls that tests can find by object name: a combo box "延时" for the start delay, a combo box "显示" for hiding the player and making the display window full screen, and a checkable tool button "2:1" that ties height to width. The spin boxes need stable names too, "分块宽度" and "分块高度", so the tests can reach them.

For the delay, clicking play should not start playback straight away. It should disable the play button and show the seconds left, "5" for the "5秒后" choice, with a timer counting down before the real start. The edge case that matters is stop() during the countdown. It has to kill the timer, re-enable the button, and put its text back to "播放", or a late tick would start playback after the user cancelled. For the display option, entering playback hides the player and, with "并且全屏+隐藏", makes the display window full screen. Every path that ends playback, whether stop() or reaching the end, should show the player again and drop full screen. Routing the restore through one end-of-playback function seems safer than patching each caller.

With the 2:1 lock on, the height spin box is disabled and follows width / 2 using integer division, so 9 gives 4 and 16 gives 8. The settings object must read the locked value and not a stale one. The tests should cover the countdown text and the cancel path, hiding plus full screen and their restore on stop, and the half-height values including the odd width.